Two comments in the compiler mislead readers. One sits at the end of a preceding branch instead of describing the label test it refers to. The other says list variables are cleared by reading them out. Both should accurately reflect the code.

In the label handling, after the first branch's `if (atStatementEnd()) return;`, a comment sits just before the closing brace. It says a function name before ':' starts a concatenation, never a label. It really describes the following `else if`, whose condition already excludes names found in `functions()`, along with reserved words. Placed where it is, it reads as part of the earlier branch. Since the condition states the rule plainly, I'd rather delete the comment than move it.

In the list-clearing statement, the `ALL` branch pushes constants 0 through 10. Otherwise it pushes either `expression()` or `constant("0")` at statement end. The current comment says list variables are cleared "by reading them out", which doesn't match this path. A variable is probably cleared by naming it as the operand that `expression()` parses, though I still need to check how that value is used. I'll reword the comment to say that. No behaviour changes, so no test is needed.